The engine class exposes its window hooks and its waiting and size limits as a long run of loose public fields. Bells, clipboard, send-failure and resize callbacks sit mixed in with time-outs, budgets and the framebuffer bound. That makes the public surface hard to read, and it is hard to see what a window or test is meant to set. Group the callbacks together and the tunable limits together, keeping the same defaults and behaviour. Callers, tests and the fuzz harness should then configure them through those groups.

Today TVNCProto carries OnBell, OnServerCutText, OnSendFailed and OnDesktopResized as separate std::function members, declared in two places. It also has CycleBudgetMs, ConnectTimeoutMs, WriteTimeoutMs, MessageWindowMs, MessageStepBytes and MaxFramebufferSide as flat fields next to state like CycleError and Keyboard. I am moving the callbacks into a nested THooks struct held as Hooks. The limits go into a matching group reached as Limits, keeping each default, drawn from the limits namespace except CycleBudgetMs's 100. Nothing about when hooks fire or how the limits are enforced changes. HandleBell and HandleServerCutText still swallow hook exceptions. Send still calls OnSendFailed once after CloseQuietly. HandleBufferedMessages still builds a fresh progress deadline per message.

Every reader has to follow the new paths: the cycle loop, the bell and cut-text handlers, Send, and SendSetDesktopSize's clamp against kMaxFramebufferSide. The fuzz harness sets the hooks, the budget and the 512 side bound, so it needs updating too, and so do these wire tests. The harness also now includes MemoryTransport from support/ instead of platform/, which changes along with it. Separately, Send and RunCycle replace their duplicated try/catch with a shared CatchEngineFailure helper, and it must keep the "out of memory while …" wording. The existing tests should still pass unchanged apart from the renamed fields. They cover the bell count under a stalled server and the "write time-out" text reaching OnSendFailed.